The test checking that a cut (half-written) archive copy is never fetched does not exercise what it claims. Its fake scp tells pushes from fetches in a way where the fetch branch can never match, so fetches are handled as pushes. The rerun also uses only the original job setup. The test should run its fake transfers correctly and rerun with three slaves, so it actually proves that only whole archive copies get fetched.

The stub scp in ACutArchiveCopyIsNeverFetched switches on "$1:$2". Joining the two arguments with a colon already puts one colon in the string, and the remote side adds another, so both a push (host:path as destination) and a fetch (host:path as source) match the first pattern, *:*:*. The fetch branch, *:*, can never be reached. A fetch therefore runs the push code: it tries to copy "$1" while that still carries the host prefix, and it never drops a copy into the fetched directory. Any assertion on that directory is then checking something that cannot happen.

I will switch only on the destination. If "$2" contains a colon, the call is a push, and the cut and sleep logic stays where it is. Anything else is a fetch: it strips the host from "$1", copies to "$2", then keeps a copy in fetched named with the basename and the PID. I am not trying to count colons in the joined string. The destination alone says which way the copy goes, and the two branches no longer overlap. The final exit 2 is now never reached, since the * branch matches any call the first branch does not.

For the rerun, after removing the cut marker, I will call job_files with three slaves and the same UPDATE and ARPATH content. With several slaves, the distributor probably fetches from more than one place, which widens what the test covers. The test should then require that every file under fetched is a whole archive and none is the halved copy, and that the log files from the first run are kept apart from the new ones.